The character window can save a sheet only as JSON, PNG or PDF. The plain-text form of a sheet already exists, but only the command line can write it. Players should be able to save the text form from the window too, by naming the file with .txt. The window and the command line each keep their own idea of which written forms exist, so the two drift apart. They should share one list. The message shown for an unknown suffix should name every form the window can actually write, so it stays correct when a form is added.

Today `saveSheet` matches the lowercased suffix against `kSaveForms`, a fixed table of three rows: json, png and pdf. Each row holds a filter string and a writer. The JSON writer calls `sheetToJson` and adds a newline. The picture writers ignore the sheet and grab or paint the window. The refusal message for an unknown suffix is written out by hand and names exactly those three suffixes. `saveFilters` and `openFilters` reuse the same filter strings. The window also includes a header from the `cli` folder, so the window code reaches into command-line code for its one text form.

The need comes from that split. The command line's `writeSheet` picks between `sheetToText` and `sheetToJson` with its own if. The window has its own table, and nothing ties the two together. I could add a txt row to `kSaveForms` that calls `sheetToText`. That would work, but then three places list the forms: the CLI writer, its `--format` check, and this table, plus the hand-written message. Instead I want one table of written sheet forms, outside `cli`, that both sides read. Each entry carries a name, a suffix, a label and a writer. The window then keeps a small table of its own for what only it can produce, the PNG and PDF pictures, and those writers no longer take a sheet they never used.

Looking up a writer now means searching two tables of different shapes. So I return a callable that closes over either the format and the sheet, or the picture form and the window, and `nullopt` when the suffix matches neither. The captured references are safe for the length of the call: the window and the sheet outlive `saveSheet`. The table entries are probably static, but I still need to check that `sheetFormats()` returns long-lived storage. The trailing newline the window used to add itself has to come from the shared writer now. The CLI also drops its explicit newline, so I need to confirm the JSON writer in the shared table emits it.

The refusal message is built from both tables: each suffix with its label, joined by commas, with " ou " before the last one. That needs at least two entries in total, which the picture table alone guarantees. Filters are made the same way from label and suffix, so the labels in the shared table should read like the old filter prefixes ("Fiche Orvandel"). `openFilters` takes the first shared format as the sheet to reopen. That only holds if JSON stays first in the table, so I should note that ordering rule where the table is defined.

Elsewhere, the CLI's `writeSheet` looks the format up by name, and its `--format` check is built from the table's names. Its help text still says "json (default) or text", which stays true for now. The other places that include the JSON header move to the new folder. The window tests include the text header from there as well.

For tests, the existing case that uses "fiche.txt" as an unknown suffix is now wrong and needs another suffix, such as "fiche.doc". It should still expect ".json" to appear in the reason. I also want a test that saving to a .txt path writes exactly what the shared text writer produces for that sheet. Another should check that the refusal message lists every suffix, both the pictures and the written forms. A last one should check that the save filters offer the text form.